The settings that hold a choice are plain integers: board style, game type, start condition, finish, counter mode and help level. The only record of what each number means is a comment in the settings header. The tests compare against and assign these raw numbers, and so does the board's game state. A case like `{"Clear item", 1, 2, 1, ...}` can't be read without decoding it by hand, and a wrong digit is easy to miss. I want every such value to have a readable name that code and tests use. The stored values and the behaviour must not change.

Today the settings header declares `optStyle`, `optGame`, `optStart`, `optPrevStart`, `optFinish`, `optCounter`, `optClues` and `optCentre` as `int`. Their meanings sit only in trailing comments such as "0 None, 1 Displace, 2 Blank, 3 Perimeter". The frame command tests build their case tables from those bare digits. In GameTypeToolsAndItems a row reads game, start, previous start, then the expected game and starts, all as 0 to 3. The tests also compare `GetState()` against 0, 1 and 2, and the help level against 0 to 3. The real-input and rules tests do the same. Reading any of these means keeping the comment table in my head, and a transposed start and previous start would still compile and might still pass by accident.

I'll give each setting its own enum in the header: `BoardStyle`, `GameType`, `StartCondition`, `FinishBits`, `CounterMode`, `HelpLevel` and `CentreBits`. Each one has an explicit `int` underlying type and explicitly numbered enumerators that match the stored values exactly. The variables stay `int`, and each comment then names its enum. A scoped `enum class` looks tidier, but it won't mix with the `int` variables or with the tests' `int` struct fields. EachStyleMakesItsBoardCurrent loops over an integer `style`, sends `CmdSquares + style` and compares it with `optStyle`, so that arithmetic has to keep working. Plain enums convert implicitly and leave all of that alone, and the stored form does not move.

Two of these are bit sets rather than choices. The finish uses bit values 1 and 2. The centring flags are 4 and 8, following the toolkit's direction flags. Those enumerators must keep those values so that expressions like `optCentre & wxHORIZONTAL` in the real-input test still mean the same thing. `helpUsed` also holds a help level, so its comment should refer to `HelpLevel`.

While I'm in the header I'll also name the conditions that recur. `PerimeterStart()` is true for a normal game with the Perimeter start. `LayoutMustBeSolvable()` is true for the Cross game, or for Logical with the Blank or Perimeter start. `WrapAroundAsked()` is true when wrap-around is wanted and the game type and start allow it; the board size remains the board's own question. The engine's own uses of the raw numbers probably need converting too, and that still needs a look across the sources.

In the tests, each case table uses the names, and `GetState()` is compared with `GameNotStarted`, `GameRunning` and `GameOver`. I still need to check where those state names are defined. The deactivation test uses `c.state >= GameRunning` to decide whether to start the game, so it depends on the state values keeping their order. The corner-neighbour check in the game-type test becomes a named `wraps` flag: wrap is on, the game is normal, and the start is not Perimeter. That matches the wrap-around rule above, and it expects 9 neighbours on a wrapped board and 4 otherwise. The `CmdCross` check becomes a comparison with `GameCross`. Some rows get longer and need re-wrapping.

The tests must check exactly what they checked before, only readably. Each named row should map back to the same digits: "Clear item" is Cross, Blank, Displace, going to Normal, Blank, Displace. The help-key table should map '2' to Where, '3' to What, '0' to None and '1' to Clues, with the rejected keys leaving Clues in place. Any change in outcome would mean a name carries the wrong value.